The room switch at the top of the rooms can only be used with the mouse. A keyboard user cannot Tab to it or pick a room from it, and a screen reader gets nothing useful: no list of rooms, no way to tell which room is shown, no way to press one. The switch should behave like a set of tabs. There should be a single Tab stop, on the room shown. The arrow keys move between rooms and Return or Space goes to one. Assistive technology should see a tab list named "Rooms" whose tabs report and change the room shown.

Today the rooms tests check that only one room is shown at a time, that the switch changes it, and that the rooms come back on the shelf after being hidden and shown. Nothing covers the keyboard or accessibility. I suspect this is because the switch has no focusable parts, or none exposed as tabs. A screen reader then sees a generic widget, and Tab skips it or lands somewhere that means nothing. Fixing that in RoomSwitch is the actual work. The test in this file is where I want the behaviour pinned down.

I will give each segment its own focusable child widget, reachable through something like segmentButton(i). That is simpler than writing a full custom accessible interface and focus logic for a single painted widget. Qt's focus chain and the accessibility bridge then work on real children.

On top of that I want one Tab stop for the whole switch, not three: only the segment for the room shown accepts Tab. This matches how tab lists behave elsewhere and keeps Tab from wandering through every room. Left and Right move the focus between segments without changing the room. Return or Space commits the move.

The accessible side is a PageTabList named "Rooms" with three PageTab children. The tab for the room shown must be both checked and selected, and the two states must never disagree. The press action on a tab must change the screen through Navigation, just as a click does.

There are edge cases to cover:
- The checked state has to follow Navigation however the room changes, not only through the switch. The test calls f.navigation.setScreen(Screen::turntable) directly and then reads the tabs.
- The accessible focused state must follow the focused segment.
- Moving with the arrows must not change the screen. After Left from Crates, the screen is still crates; only Return takes it to the shelf, which then also replaces the room with a ShelfView.
- The Tab stop has to move when the room changes, so that after switching to Crates, Tab lands on segment 1 and not on whichever segment had focus before.

The test must activate the window and wait for it to be active, or focus keys will not be delivered. From the room it should press Tab a bounded number of times until something inside the switch gets focus. It should not assume the exact tab order, because other focusable widgets probably sit in the chain. Then it checks that the first stop is the shown room's segment.

Elsewhere, the View menu's room actions and the pull-out dialog are getting keyboard handling too. I still need to check that Space on a focused segment presses it and is not taken as Play/Pause by the window.